Archives larger than 4 GiB, or with members past that mark, break when their member order is laid out. Member offsets are cut to 32 bits, and the directory end can wrap when the offset plus size overflows. ZIP64 archives should be laid out correctly, and hostile sizes should not produce a wrapped position.

MemberLayout::Build collects each entry's localHeaderOffset into starts_, sorts the starts by offset and then by entry index, and drops duplicate offsets. It records directoryOffset_ and directoryEnd_. Today it casts the offset to std::uint32_t when pushing the start. Now that the central directory reader fills localHeaderOffset from ZIP64 records, and adds a shift in unsigned arithmetic, that cast would truncate real offsets above 4 GiB. It would also truncate the wrapped values that a negative shift leaves. Members could then map onto the wrong start. I will push the 64-bit offset directly. That probably means Start::offset has to become std::uint64_t in the header, and I need to check that.

directoryEnd_ is currently directoryOffset + directorySize, and with 64-bit hostile values that sum can wrap to a small number. I will clamp it to UINT64_MAX. This matches the AddClamped approach used when computing a member's end, and a clamped end simply lies beyond the file. Tests should cover members whose offsets lie above 4 GiB and are ordered correctly, and a directory size large enough to overflow.